File names longer than the name buffers are cut without any notice today. An over-long name field, or a packed Unicode name that runs out of room, simply loses its tail, so an entry could be extracted under a different, shorter name than the archive holds. Separately, a UTF-8 name of exactly 1023 bytes loses a character in its wide form even though it fits. Wanted: a header reports when any form of its name had to be cut, names that fit are kept whole in both forms, and extraction creates nothing under a cut name.

Right now `DecodeFileHeader` copies the name field into the narrow buffer and clamps its length to `kNarrowNameCapacity - 1`, with no trace that anything was dropped. `DecodePackedName` does the same for the packed Unicode form. When its output position reaches the capacity, it pulls `d` back to `capacity - 1`, writes the terminator there and returns. A caller only gets a length, and that length is the same whether the name filled the buffer exactly or was cut. In `DecodeUnicodeName`, the plain UTF-8 path passes `kNarrowNameCapacity - 1` to `Utf8ToWide` and to `WideToAnsi`. That is one less than the buffers hold, so the longest name that should fit, 1023 bytes, loses its last unit.

The header needs a single mark that is set whenever some form of the name was cut. For the narrow form I can decide that in `DecodeFileHeader` from what is already there. The name is cut when the field read is shorter than `nameSize`, or when the string before the NUL is longer than `kNarrowNameCapacity - 1`. For the packed form, the returned length cannot tell "exactly full" apart from "truncated", so I want `DecodePackedName` to report it directly through an optional out-parameter. It resets the flag at entry and sets it only in the branch where `d` reached capacity. Passing a pointer that may be null keeps any other callers simple. `DecodeUnicodeName` then folds that result into the header's mark. For the UTF-8 path, the better fix is to stop cutting in the first place. UTF-8 never yields more units than bytes, so giving `Utf8ToWide` the full `kWideNameCapacity` means any name that fits the narrow buffer also fits the wide one whole.

There are edge cases to keep straight. A run that exactly fills the output, three units plus the terminator in a capacity of 4, must not count as cut. A run one unit longer must count. The zero-capacity early return leaves the flag false, which is fine because nothing is decoded. Marking the header is only half the job: the extraction side must refuse to create anything under a marked name, and that code still needs a look to wire the check in.

For the packed decoder tests, I extend the existing case table with an expected cut value. I add "run that just fits" next to "run cut at the capacity", and initialise the local flag to the opposite of the expected value so the test proves the function actually writes it. The existing overlong-field test should also assert the mark.

A new header test should pin the boundary on both sides, for plain and for `FF_UNICODE` names. 1023 bytes is unmarked and whole in both forms; 1024 bytes is marked with narrow length 1023. For a plain name the wide length is 0, since the Unicode flag is absent. For a UTF-8 name the wide form also holds 1023 units, which is exactly the length the old `- 1` capacity could not produce. Checking the narrow length needs `std::strlen`, so the test file needs `<cstring>`.